Reading the ignore files at a walk's root is not counted against the walk's limits today. The global excludes file and the project's ignore files are read and parsed outside any budget, and an interrupt has no effect while they load. The root's ignore chain should be charged to the walk's limits like everything else the walk reads, and it should stop when those limits run out.

Right now `root_ignores(root, project)` loads the user's global excludes file through `Gitignore::load` and then builds the chain with `IgnoreStack::for_root`. Neither step is given any limits. `WalkReach::start` calls it, so every byte read and parsed for the root's ignores is invisible to the walk's budget. A stop or interrupt that comes in during loading goes unnoticed. I'll add an optional `WalkLimits*` parameter that defaults to null, so existing callers still compile and keep their behaviour.

Inside, I pass `limits` to `Gitignore::load` for the global file. Right after that load I check `limits->stopped()` and return a stopped error. I do this because a file cut short is neither unreadable nor empty of rules. I then forward `limits` to `for_root`. I'm dropping the "must outlive it" wording from the header comment. `WalkReach::start` will pass its own limits, and where `ended` runs it turns an interrupt into an error. Tests should check three things: a tiny budget stops the walk at the root, the global file counts against the budget, and calls with a null `limits` behave as they do today.